Tape files that hold anything other than plain ASCII do not survive a save and a load. The tape in memory is UTF-8, but its bytes go to the file as they are, and a file that holds one byte a character (such as "Café") comes back as bare Latin-1 bytes. Wide files lose every character beyond Latin-1 to a question mark. Saving should write one byte a character while every character fits, and UTF-8 otherwise. Loading should always give valid UTF-8, so that Chinese, Arabic and emoji tapes, and existing Latin-1 files, all come back intact.

Today encodeCal and writeCal put the length of the text and then its bytes into the file, with no conversion. The decoder hands narrow strings back unchanged and passes wide ones through narrowUtf16le. That function keeps code units up to 0xFF as single bytes and turns anything larger into '?', with a surrogate pair counted as one '?'. So the in-memory text is sometimes UTF-8 and sometimes Latin-1, depending on where it came from. A wide file with a euro sign or a Chinese character cannot be read faithfully at all.

I want one rule on each side. Reading a narrow string: if its bytes are valid UTF-8, keep them; otherwise treat the whole string as Latin-1 and convert it, so "\x03 C3 A9 E9" comes back as three characters, not a mix. Reading a wide string: decode UTF-16LE into UTF-8 properly, surrogate pairs included, and turn a lone surrogate into U+FFFD rather than '?'. Writing: if every character is at most U+00FF, write one byte each, which keeps older files and older readers happy. Otherwise write UTF-8. I could always write UTF-8, which is simpler, but then a Latin-1 file loaded and saved would change on disk. I want the full 0–255 byte file to come back byte for byte.

There is a trap in the narrow form. Narrowed bytes might themselves be valid UTF-8. "Ã©" narrowed is C3 A9, and the reader would take that as "é". So after narrowing I check the result. If it reads as UTF-8, I write the text as UTF-8 instead. Text in memory that is not valid UTF-8 also needs a meaning. I treat a stray byte as its Latin-1 character: "Caf\xE9" narrows to itself and reads back as proper "Café". Beside Chinese, the stray byte becomes C3 A9 in the UTF-8 output. I'll put this choice in one helper, calString, which returns a view either of the input or of a storage string. ASCII text then costs nothing. The reading side gets tapeTextOfCalString.

The length prefix must count the bytes actually written, not the characters or the in-memory bytes. The same goes for the limit check. writeCal should be split so that the conversion happens once, and the raw write goes through writeCalString. writeCalFile also checks kMaxCalTextLength against the text. It must convert first and check the converted string, then hand that string to the atomic writer. The fuzz target's invariant changes too. A text may now be up to twice the file size, because each Latin-1 byte becomes two in UTF-8, and it must always be valid UTF-8. Re-encoding and reading back must still give the same text.

For tests, I'll add a table that fixes, for each text, the exact bytes in the file and what reads back. It will cover ASCII, Latin-1 one byte a character, Chinese, Arabic, emoji, and one character beyond Latin-1 forcing everything to UTF-8. It will also cover the Latin-1-that-looks-like-UTF-8 case, a stray byte alone and beside Chinese, and 43 copies of a six-byte Chinese word. That last one gives a string of 258 bytes, which exercises a prefix that counts file bytes past 255. A separate test reads all 256 bytes as Latin-1 and checks that re-encoding reproduces the file exactly. The read table's wide rows change to expect real UTF-8 and U+FFFD. New rows cover narrow Latin-1, narrow UTF-8 and invalid UTF-8 read as Latin-1 throughout.

The round-trip test across the form boundaries currently fills the text with arbitrary bytes (i*7). Those are no longer expected to come back unchanged, since invalid UTF-8 is reinterpreted. I'll fill it with printable ASCII instead, so it still tests only the length forms. A PrintTo for ReadRow keeps gtest failure output readable now that rows carry binary strings.